When the edition builder previews a book and the book file is rebuilt, the open reader keeps showing the old page. The author has to close and reopen the book by hand and then find their place again. The reader should instead show the rebuilt page where the author was reading.

Right now the main window can open the start page, or open a page by name as a fresh start of history. Nothing renders the current page again from a newly opened package, and nothing keeps the scroll position. The shell will reopen the book file in place and then ask the window to reload. So the window needs two entry points. One reads the current scroll through the view's readScroll callback and then calls the other. The other takes an explicit point, which a restart can use after passing the point through the environment.

I take the page name from the reading state's bookmarkPage rather than from the view's URL. If it is empty there is nothing to reload, so I return. I set scrollNextLoadTo before calling showPage, so the position applies once the new load finishes.

A rebuild may drop the page entirely. In that case showPage probably throws Error. I report its text through the app, so the reader sees the same thing a broken link would show. That needs the Error header.

Tests should cover three things: the page reloads at the given point, an empty bookmark does nothing, and a missing page gives a report rather than a crash.